The team-module tests repeat the same steps in four places to have a second user, bert, log in, open catalogue 3, change one field of a record and save it. The copies have drifted. One uses a non-fatal check on the save result, and another ignores the result entirely, so a failed save by bert can go unnoticed and the test goes on to check behaviour that never happened. I want one shared way for these tests to say "bert saves this field", and I want a failed save to always stop the test.

Right now four tests in the TeamModule fixture each build bert's settings with settingsFor("bert"), create a module for him, call startOnline and openKdb(3), move to a record, edit one field, post, and call applyPendingUpdates(false). The cache test moves with first() and edits TOPIC. The reconciliation test and the changed-by-others test locate a record by number and edit TOPIC. The offline write-back test does the same but edits NOTEDUEDATE inside its own block. The steps match, but the checks do not. The cache test uses EXPECT_EQ on the apply result. The changed-by-others test throws the result away. The other two use ASSERT_EQ. If bert's save quietly fails, that last test goes on to check recordChangedByOthers against a change that never reached the server, and the failure it reports points at the wrong cause.

I will add a protected helper, saveAsBert, next to the existing module helper in the fixture. It takes a record number, a field name and a value. Three of the four callers locate by number, and the cache test only wants "some record", so I use an id of 0 to mean "take the first record". That works as long as no real record number is 0, which seems likely for these tests but deserves a quick check against how numbers are assigned. The helper asserts on startOnline, openKdb(3) and locateRecordByNumber, and it asserts that applyPendingUpdates returns 0. Every caller then gets the strict check.

Because the helper returns void and uses ASSERT macros, a fatal failure inside it only leaves the helper, not the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on after bert's save broke. I prefer this to returning a bool, because the failure message still names the exact step that broke inside the helper.

One side effect is lifetime. In the cache, reconciliation and changed-by-others tests, bert's module used to live until the end of the test. Now it is destroyed when the helper returns. The offline test already scoped bert to a block, so it behaves the same as before. For the others, nothing after the save touches bert. The remaining checks go through anna's module and the server. So closing bert's session early should not change what they see, though I will watch that teardown of his module does not disturb anna's connection. In the reconciliation test, the local reference to bert's dataset also goes away, since only anna's dataset is used afterwards.

The production side is changing at the same time. providerOf moves from two anonymous namespaces into DmTeam as a static member, and the identity packet is now sent through a private passIdentity that writes cdsUserData without client-only fields. The old calls used PacketOptions{true, false, false}, so it is worth confirming that the field order really means includeClientOnly is now false where it used to be set. Those changes do not need new test code, but bert's openKdb runs through passIdentity, so the helper exercises that path in every test that uses it.

The tests themselves keep their intent. The cache test must still see catalogue 3 fetched again after bert's save. The reconciliation test must still end in a conflict on TOPIC. The offline test must keep bert's NOTEDUEDATE while writing back anna's work. The last test must see recordChangedByOthers become true. What is new is that each of them now fails at the point where bert's save fails, instead of further along.